The constant for the number of points in a frame is still called `PointCount`. Other named constants in the `lp` namespace, such as `kMostPlaced`, use a `k` prefix, so this one reads like a variable. It should follow the same convention everywhere it is used: the beam brightness and drawing code, the field rounding, and the tests and fuzzer. Segment lengths are also worked out ad hoc, with a local `std::hypot` here and `QLineF` lengths elsewhere. They should all go through one shared distance measure so that every part measures a step the same way.

Today `BeamBrightness` sums `SegmentLength` over all `PointCount` segments, the last closing back to the first point through `(i + 1) % PointCount`, and divides by `PointCount` to get the mean step. From that it sets each segment's level as `kMeanStepBeam * mean / length`, clamped between `kDimmestBeam` and 1.0, with zero-length segments at full level. `SegmentLength` computes its length with `std::hypot` over doubles. The field-rounding code measures the same kind of step with `QLineF(...).length()`. These are two ways of saying one thing.

I will switch this file to `kPointCount` throughout: the loop bounds, the mean, and the wrap-around in `DrawBeam`. `SegmentLength` will build two `QPointF`s and call `Distance` from `figure/geometry.h`, which I need to include. The allocation code already uses `Distance` for route arcs. I prefer this over keeping `std::hypot`, because then brightness, rounding and allocation measure spacing identically, and that matters since brightness follows spacing. The `<cmath>` include stays, because `DrawBeam` still uses `std::lround`. `X[i]` and `Y[i]` convert to qreal implicitly, so the unsigned-byte difference issue that the old `double(...)` casts guarded against no longer arises.

The rename has to land wherever the constant is declared and everywhere it is read: the rounding code, the trace and part-pick tests, and the fuzzer. Any callers I miss will fail to compile, so the build will catch them. Brightness behaviour should not change. A test should pin down that a uniform loop gives every segment the level `min(kMeanStepBeam, 1.0)`, and that a repeated point yields level 1.0.